The main window class exposes every widget, action and mode flag as one flat list of public members: tab sheets, the setup page's fields, the toolbar's indicators and combos, the journal buttons, menu items. Callers such as the screenshot program reach straight into that list, so nothing shows which page or area a control belongs to. I want these members grouped by the part of the window they live on: pages, setup, PLC, journal, log, toolbar, actions, menu and modes. Every caller, this screenshot program included, should then reach controls through their group, with the same behaviour and the same screenshots as today.

This program drives a real main window through a scripted session and saves screenshots along the way. It connects through a Session helper that triggers ActionConnect and waits for poll cycles, then switches tabs on PageControl1. It fills the password field LabeledPass2, triggers ActionSetting and waits for the write indicator Shape1. It clicks BitBtn3 and BitBtn5 on the journal's inner PageControl2, opens the database with ActionOpen, and in the engineering-mode session shows LabeledDelta, Panel5 and ActionSpoilage and adds a port to ComboScaner. All of these are reached as direct members of TFormMain.

Once the window's controls are split into groups, those direct names no longer resolve, so every reference here has to move. The mapping follows where each control sits on screen. PageControl1 and the TabSheets go to pages(). LabeledPass2 and LabeledDelta go to setupPage(). Shape1, Panel5 and ComboScaner go to toolBar(). PageControl2, TabSheet7, TabSheet8, BitBtn3 and BitBtn5 go to journalPage(). CheckBox_Terminal goes to logPage(), and the actions go to actionList(). The layout and mode tests probably change the same way: they already use menu(), plcPage() and modes() for things like MainMenu1, GroupBox5 and MasterMode, so the grouping is consistent across callers.

I could leave forwarding members on TFormMain under the old names to keep this file untouched. That keeps two ways to reach the same widget, though, and the point is that a caller says which area it means. A single flat namespace is exactly the current problem. So I update the call sites, and I keep the object names and the widget identity the same, because only the way the members are reached changes. The TabSheet passed to setCurrentWidget must be the same object that PageControl1 holds, and it is, since both come through pages().

A few spots need care. The Session helper uses window->actionList() through a pointer, while the main body uses w.pages() through a reference, so both forms must compile. The write-indicator waitFor lambda captures w by reference and calls toolBar() on every poll; that is cheap if the accessor just returns a reference. I should check that it does not rebuild anything. createStatusWindow(&w) still takes the window itself, and its QSpinBox lookup by findChild is unaffected. The exchange counts of 2 * 14 and 69 + 2, the timeouts and the screenshot names stay as they are. Nothing about timing or protocol changes.

Some groups hold controls that are hidden in a given mode: LabeledDelta, Panel5, ActionSpoilage. Moving them into a group must not change their initial visibility, because the engineering session relies on forcing them visible before the "setup-master" shot. The mode tests that assert isHidden against the master and sql flags cover that side.

To verify, the screenshot program should still run both sessions to the end and return zero. The images should match the earlier ones: setup, setup-written, plc, the two journal shots, log, database, and the master pair. The layout tests should keep asserting that PageControl1 has five pages in order with their captions and that the setup group boxes are parented to TabSheet1. The mode tests should keep pinning down the behaviour of MasterMode, SqlMode and ScannerAllowed. If those pass unchanged apart from the access path, the regrouping has not altered the window.